When there is no solar system to unfold or fold, the drill-down and drill-up animations call their completion at once, inside the caller's own call. Callers elsewhere expect completions on a later turn. This one case breaks that rule and can make callers re-enter code unexpectedly. The early-out case should also report its completion once, on the next turn.

Today, when `newSolarSystem` or `oldSolarSystem` is null, `animateDrillDownInto` and `animateDrillUpFrom` call `completion()` synchronously and return. Every other path ends after an animation, so the caller is called back later. This is the same kind of inconsistency being fixed across the app: window switching, file saves, drops and dragged-idea loading all move their early answers onto a later turn. A caller that touches state after starting the drill, or that starts another animation from inside its completion, gets a different order of events only when the system is missing.

I could require callers to handle both orders. Posting the completion through `MainQueue::post` is simpler and matches the rest of the app, so I'll include `platform/core/MainQueue.h` and move the completion into the post. A null completion still posts nothing. A test should call each method with a null system and check two things: the completion has not run when the method returns, and it runs exactly once after the main queue is drained.